The test that checks "two runs give one report each" only builds the report twice from identical sources and compares the two. That would still pass if the second report reused or repeated cached values from the first. We want a test showing that a second run reports the facts as they stand at that moment. Free memory, the clock, a monitor's mode and a monitor's brightness may all change between runs. The second report should reflect each change and keep nothing stale from the first.

At present TwoRunsGiveOneReportEach calls SystemReportLines(Sources()) twice on unchanged fakes and expects equal output. That shows the two runs are deterministic, and that is all it shows. If the report held static state, such as a cached memory figure, a cached time, or monitor lines built once and appended again, two identical runs would still compare equal whenever the cache hid nothing new, or whenever both runs carried the same duplication. The test therefore needs to change the world between runs and check that the second report reflects those changes exactly.

Between the runs I set Facts.OperatingSystem["FreePhysicalMemory"] to 4194304, move Sys.Clock.Minute to 6, and widen Displays.ScreenMonitors[1].Bounds to 1600 by 1200. I also take a Sources() copy and set MonitorWindows[0].CurBrightness to 35. To build the expectation, I copy the first report's lines and patch the four affected lines in place. For each one I find the line starting with a given prefix, locate the old fragment, and replace it with the new one. The fragments are "8.00 GB  (8388608 KB)" becoming "4.00 GB  (4194304 KB)", "09:05:07" becoming "09:06:07", "Brightness available 70" becoming 35, and "[1024 x 768]" becoming "[1600 x 1200]". The patch helper uses ASSERT_NE both when the line is missing and when the fragment is missing, so a change in formatting fails loudly and the test cannot pass vacuously. Finally I compare the whole second report with ElementsAreArray against the patched copy. That pins the line count, so nothing is duplicated or carried over, and it pins every other line unchanged.

I prefer patching a copy over spelling out the full second report, because it keeps the test tied only to the values under test. The find_if call needs <algorithm>. The prefixes "1 Monitor" and "2 Monitor" assume the monitor lines start that way. The fragment strings assume the fixture's current values, and I should confirm them against the first report.